When a firmware transfer to a meter is cut part-way, for example by a pulled cable or a failed page, the tool's later advice assumes the firmware is whole. The status bar suggests Info or Reset, and Info reports the application as fine because its header page reads well. The operator should instead be told that only another transfer brings the meter back, for both application and FPGA images.

Today nothing remembers that a transfer was cut. After an erase and a partial write, the connection sequence shows the generic not-running or stopped help. AppDetails reads the header, which is the first page written, so a cut transfer looks valid. I want TLinkOperation to keep a small per-kind memory. It holds one USB serial for Application and one for FPGA. It is set once an erase has happened, cleared when the transfer completes for that same serial, and queried by serial. Keying it on the serial means a different meter plugged in afterwards is not blamed. Clearing only on a matching serial keeps a completion on another meter from wiping the note. An empty note never matches. A Kind other than these two maps to nothing and is ignored. I also add forgetIncomplete, probably for resets between tests.

The callers then change to match. App() and FPGA() note the cut after erasing: App() once its erase succeeds, FPGA() once any sector is erased. Both clear the note on success. AppDetails counts an incomplete application as an error. The connection sequence picks incomplete-application, then incomplete-FPGA help ahead of the whole-firmware advice. Tests should pin the status text after an application cut, after an FPGA cut, and after Info on a cut application. They should also check that a whole transfer afterwards restores the normal advice, and that each text fits its panel.